The synthetic municipality used in the larger tests never annuls a liquidation on a commitment of an extra-budgetary allocation (type "EX"). Only every twentieth commitment gets an annulment, so annulments on those allocations are never exercised at scale, even though the export and the archive check treat them specially. Every "EX" commitment in the generated data should have its first liquidation annulled in part, so that case runs through the same paths as real municipalities.

In `ConstroiMunicipio`, the block that builds March's commitments writes a first liquidation at 0.6 of the value. Every third commitment gets a second one at 0.3. A `DESLIQ` row with NUMSUB 3 and NUMSUBA 1 at 0.1 is written only when `MOD(:i, 20) = 0`. The comment says commitments on the extra-budgetary allocations are of type "EX". The condition on `:f` that the block uses for them is probably `MOD(:f, 50) = 0`, which I should confirm in the earlier part of the loop. I want those commitments to annul their first liquidation too. The smaller fixture now gets such an annulment on commitment 4. The exporter leaves an annulment on the extra-budgetary allocation out of ALQ.CSV when its liquidation comes from LQD.CSV. The archive check now follows the liquidation an annulment annuls. The generated municipality should cover both.

The simplest way is to widen the existing condition with an OR rather than add a separate INSERT. A commitment that is both a multiple of 20 and extra-budgetary then gets one annulment, not two rows with the same PKEMP and NUMSUB. The annulled amount stays at 0.1 of the value against a first liquidation of 0.6, so it stays partial. NUMSUB 3 without a NUMSUB 2 already happens for multiples of 20 that are not multiples of 3, so the gap in numbering is not new.

A test over the generated municipality should check that the exported archive still passes the check, annulment references included. It should also check that the annulments on "EX" commitments do not show up in ALQ.CSV, if the exporter handles them as the small fixture expects. Counts of annulment rows that assumed only the multiples of 20 probably need a look.